The telemetry, retention and thresholds settings are read field by field, each field with its own type and range, but the tests only spot-check a few of those fields. A field added later, or a range edited later, could read or clamp wrongly without any test noticing. I want one test that checks every field of each of these three settings the same way. A changed value should survive both the JSON round trip and the settings reader. A wrongly typed value should fall back to its default. A number past either end of its range should be held to that end, except whole numbers, which fall back to the default. Each adjustment should produce exactly one warning that names the setting and the field.

Telemetry, retention and thresholds each describe their fields as a table of rows now. A row carries a JSON key, a member pointer held in a variant, and an optional range. Serialisation, strict decoding and the tolerant SettingFields::read<S> all walk that table, and the sampling pane takes its slider ends from the same rows. The existing test, ObjectsAreReadFieldByFieldAndIntervalsClampedToTheirRanges, checks a few chosen cases. Nothing goes through every row. Since the rows are plain data, the test can iterate S::fields and use std::visit on row.member, so a new row is covered without anyone touching the test.

For each row I build an S that differs from the defaults only in that member. For a bool that means the negated default; otherwise it is default + 1. I check two things. S::fromJson(changed.toJson()) must equal changed. Feeding that field's JSON value, set into the defaults' object, through SettingFieldReader must give changed back, with adjusted() false and no warning. This assumes default + 1 lies inside the row's range. I should confirm that against the retention and thresholds tables, because otherwise the clean read would be reported as adjusted.

Next comes a string where a number or bool is expected. The result must be the defaults, with adjusted() true and exactly one warning containing key + "." + row.key. I capture warnings by installing collectSettingsWarning as the Qt message handler around the read and restoring the previous handler straight afterwards, so other tests are not affected.

For ranges, bool rows are skipped, and so is any end that is not finite, so a row with no range is left alone. The out-of-range value is end ± max(1, end). That keeps a lower end of 0, as on flushInterval, from producing 0 itself: it becomes -1. An upper end such as 300 becomes 600. For double members the expected result is the end value. For whole-number members it is the default, which matches the reader falling back rather than rounding a clamp. Every one of these cases must warn exactly once and name the field. The test also needs SettingFields.h included, and it runs under the keys "telemetry", "retention" and "thresholds", the same keys the descriptors use.